Several test suites each carry their own copy of the helper that inserts a row of field values into a table and fails the test if that cannot be done. The copies differ in how much they check and report. I want a single shared version used everywhere, so that a failure reads the same way in every suite.

In the constants fixture, addRow opens the table on state.MainDb and asserts on addNew, on each setValue (printing the key) and on update. It never checks that the database pointer is non-null or that openTable succeeded with an error message, and a failed update prints no lastError. The scoring fixture has nearly the same body. Two other test headers each define their own free kuta::test::addRow, and those two are the complete version. Four copies drift apart, and that is why the reports differ.

I'm moving the complete version into a shared header, common/rows.h, as test::addRow(db, table, values). Each fixture's addRow method becomes a one-line forwarder, and the scoring fixture's "in ? in : db()" fallback stays in place. The duplicate inline definitions have to go, or they would clash with the shared one. All of these copies use ASSERT inside void functions, which return early instead of aborting the caller. Adding the header to all four files should leave the existing tests compiling and passing unchanged.